The fetch reply currently needs hand-written decode and row-access functions, unlike other replies that declare their lenient decoding in the record itself. This duplicates logic and drifts from the common codec. The fetch reply should decode through the shared lenient mechanism with the same guarantees as today: it never throws on content, success-only trailer, and rows available once a catalog is attached before or after decoding.

Today ATFetchSVRes lists only its embedded base and "fields" in kFields, and four free functions do the rest by hand: decode_fetch_reply, attach_catalog, fetch_rows and take_fetch_rows. By their comments, an error reply keeps only its prefix. A success reply keeps namespace, fields and blob, and its rows are decoded whenever a catalog shows up. ATUniverseSeedsRes already uses a declarative kLenient, so fetch is the odd one out. The codec now has a kKeepRead failure mode, a rows_through_catalog flag with reading_rows(), and a success_trailer helper, which together cover what the fetch functions did.

I will declare namespace_ and rows as hidden fields and set kLenient to success_trailer(Lenient::kKeepRead).reading_rows(). kKeep does not fit: a cut body should keep the fields read before the cut, not the earlier state. Then I drop the four declarations. Their callers, probably in the bindings and in fetch_json, still need a look and must move to the generic decode and catalog path. Tests should pin down: a truncated body keeps the fields before the cut; an error reply gets no trailer; rows decode whether the catalog is attached before or after; and rows that do not decode count as a failed trailer without throwing.